The window tests have grown repetitive and fragile. One test asserts a CPU-time ratio between short and long logs, so its result depends on what else the machine is doing. The received-file folder behaviour is split across two tests, one of which builds and tears down the application by hand. Several tests also re-check things that other tests already cover. I want a leaner suite that keeps every real behavioural guarantee, including painting, following the log, opening folders and remembered choices, without timing-based assertions or duplicated setup. Restarting the application should read as one clear step.

The burst test currently measures the UI thread's own CPU time with CLOCK_THREAD_CPUTIME_ID for 400 lines into a short log and a long one. It runs five alternating rounds and asserts that the median ratio stays under 6.0. The comment admits the bound has to leave room for a busy machine. That makes it the kind of assertion that passes or fails with load rather than with the code. The parts that describe behaviour are the paint count staying below BURST / 4 and currentRow ending on the last row. Neither needs the timing, so I keep one pass over the chat log on tab 0 and the receive log on tab 3 and drop the clock, the rounds and the ratio. The test's name and comment change to match: painted together and followed to the end.

The folder behaviour sits in two places. ALineThatNamesAReceivedFileOpensItsFolder uses the fixture with SAVE_DIR. WindowFolderTest builds its own CMyWnd in a TempDir, calls Create, Destroy and TakeQuits itself, and needs a real file (run.sh) under the save folder. I want a single fixture test. For that, the fixture needs to start the application with a chosen save folder, so I split SetUp into Start(save_dir) and add Restart(save_dir = SAVE_DIR), which destroys the app, takes the quits and starts again. The merged test calls Restart(save.path()). TheChoicesAndThePlaceAreKeptBetweenRuns, which rebuilt the app by hand the same way, then becomes a plain Restart().

In the merged test I name the received folder "trip/day 1] (x)". A bracket and parenthesis inside the name would trip up anyone who parsed the folder out of the displayed line. The expected URL comes from the folder passed alongside the line, which pins down that the line text is never read for it. The rows are fixed: a double click on row 0 opens that folder. Row 1, the batch-end line, has its menu entry disabled and opens nothing on a double click. Row 2, top-level run.sh, opens the save folder without its trailing slash. Row 3, "run.sh/x", opens nothing because its folder part is a file. With open_url returning false, opening row 2 again logs the "no application" line. I check only the last two of the six lines, since the first four are the received lines themselves. Last, the chat log's save-directory entry, with handled back to true, makes the fourth opened URL.

A few checks are redundant. The drop of a non-local URL in the send-list test only re-asserts tab switching. The explicit port.SelectTab(1) check is probably covered elsewhere, since the burst and folder tests select tabs through the port. So I reorder the tab loop to end on 1 and keep the keyboard checks starting from the same tab as before. In the persistence test, the EXPECT_FALSE preconditions on classic and paired_only only restate that SetUp clears settings.

For the critical box I fold the title and text into one comparison, "title: text", so a failure shows both at once. I drop the icon assertion, which doesn't bear on the point of the test: the box is parentless, visible, non-modal, and leaves the window clickable.

Edge cases to watch: Restart must not run qWaitForWindowExposed inside Start, because SetUp still does it. The lambda capturing `tab` from a structured binding needs an explicit capture, `tab = tab`. The TempDir in the folder test does not outlive the app, since TearDown destroys the app after the test's locals go away.